Printer search on the network misses ESC/POS printers whose automatic status back is switched on. These printers send four status bytes unasked as soon as they are connected to, and the search takes them as a wrong answer, so it never lists them. Such printers should still be found and reported as online.

At the status step, `conclude` looks at `probe.Answer`. If it is non-empty and fails `StatusAnswered` against `KStatusAnswers`, it calls finish with the wrong-byte verdict. A printer with automatic status back (GS a) writes its four-byte block unasked on connect. Its first byte has bit 4 set and bits 0, 1 and 7 clear, so it fails the real-time status check of `(b & 0x93) == 0x12`, and the host is dropped as some other kind of device. Because that first byte can never be a real-time answer, I can tell the two apart by it. I add `IsAutomaticStatusByte` and `KAutomaticStatusBytes` in the probe module. Then, before the wrong-byte check, I strip whole four-byte blocks from the front of the answer. That is a loop, since several blocks may arrive. If a block is only partly in, I wait unless the host closed or the deadline passed. In that case I discard the fragment and judge what is left. That is an empty answer, so it is not counted as a wrong byte.

I also thought about skipping every non-status byte, but that would hide real wrong answers from other hosts. For the test I use a local server that sends 0x10 0x00 0x00 0x00 on connect and then answers each 0x04 it is sent with 0x12. The search runs on a thread, and the test checks that exactly one printer is found, that it is ESC/POS, and that it is described as "online".